The include lists at the top of the tavex-cli efd command source are out of alphabetical order, in both the standard headers and the project headers. They should be sorted so the file follows the project's include ordering and formatter runs don't keep producing noise.

The standard headers are currently listed as cstdio, algorithm, future, thread, string, vector. That is not alphabetical: cstdio sits before algorithm, and thread comes ahead of string. The project block has export/table_csv.h placed before efd/efd_comparison.h. Nothing else about the set of headers is wrong. The reordered list pulls in exactly the same headers, so compilation and behaviour stay unchanged. The only goal is to make the ordering consistent, probably to match what clang-format's include sorting would produce.

I'll sort each group on its own and keep the blank lines between groups. I won't merge the groups into one list, because nlohmann/json.hpp and the cotepe/efd/export headers belong to separate blocks. No code depends on the include order here, since none of these headers relies on macros defined by an earlier one. So there is nothing to test beyond a clean build.